The firmware-upgrade end-to-end tests check a written region by reading an entire board image into memory and then cutting out the bytes they want. This happens in Storage() and in the direct checks on the NOR and eMMC board images. These images can be large, so every such check costs a full read and extra copies. The checks should read only the bytes they compare, and the results must stay exactly the same.

Right now Storage(sector, bytes) calls read_file(Board()) and returns an empty string if sector * 512 is at or past the end. Otherwise it returns substr(sector * 512, bytes). MultiStorageFileRunsTheMatchingGroup and SataPackageRebootsTheLoaderFirst each read a whole second image, nor-board.img or emmc-board.img, then call substr at 0x4000 * 512. Every comparison loads the full image just to look at a small window. That is wasteful, because these are storage images. It is also slightly fragile: a bare substr throws when the image is shorter than the offset.

The test helpers now provide read_file_range(path, offset, length). It preads only the requested window and returns whatever it managed to read, which is shorter at end-of-file and empty past it or when the file cannot be opened. That matches Storage's old empty result past the end and the old substr truncation near it. So I make Storage a one-line call to it, and I switch the two direct checks too. I prefer this to keeping read_file and caching the image: the image changes between runs, and a ranged read is simpler.

Edge cases: for the past-the-end case the old code short-circuited to an empty string. The new helper gives the same result, and in the two direct checks it avoids the throw that substr would raise. A short file still yields a short string, so the equality checks against flash.bin, emmc.bin, nor.bin, SATA.bin and EMMC.bin fail cleanly instead of crashing. The existing assertions already pin the behaviour. The test expectations do not need to change.